The source has drifted from the project's formatting rules. Continuation lines in wrapped expressions are misaligned, and trailing comments carry extra spaces. I want the files to match what the configured formatter produces, so that formatting checks pass and real edits don't come with whitespace noise.

In RestPeriodTextsFor, the call to GlobalTable().IsOpen_Data that builds the hx_emp_hyu query is wrapped. Its continuation lines, the PeriodCondition(empCode, div1, div2) term and the " order by sno" literal, sit further right than the formatter puts them. The query text, slot::RestRows and the field lookups for hyu_begin and hyu_end stay exactly as they are, so this is whitespace only. The same drift shows elsewhere: comments preceded by three spaces, operands hand-broken onto new lines, and list entries that don't line up with their opening brace.

I'd rather run the formatter across the codebase than hand-fix this one spot. Hand-aligning would just drift again, and running the tool makes the output reproducible. Some joined lines may end up long, which is the formatter's choice, not mine. There's no behaviour to test. The check is that the build and existing tests still pass and that a second formatter run leaves everything unchanged.